The number evaluator returns a nonsense selectivity estimate when a key range is reversed (high below low), has no width, or uses infinite or NaN keys. It can go negative, infinite or NaN. Such a range should tell the planner nothing, as if no range were given, and estimates should always stay between 0 and 1.

KvEvalNumber reads the value and the range's low and high as doubles, then divides KvCoverage by hi - lo + 1.0 and stores the result in estimate. Nothing checks that this width makes sense. If high sits more than one below low, the width is negative and so is the estimate. If high is exactly one below low, we divide by zero. NaN or infinite keys pass NaN straight through. The quotient is also never capped at 1.

Before dividing, I'll require the width to be positive. The comparison width > 0 is false for NaN, so that case is caught too. I'll only overwrite estimate when the share is positive, capping it at 1.0f. Otherwise estimate keeps the value it would have with no range. A NaN share fails share > 0 and is dropped the same way. KvSetBounds still runs as before. Tests should cover a fully reversed range (99 to 0) and a zero-width one (100 to 99), both expecting 0.0f.